When the network under a call changes, for example a switch from Wi-Fi to mobile data, the media path dies. Today the only recovery is a full reconnection with back-off, which is slow and throws away the session. We want the client to first try an ICE restart on the existing connection: offer fresh ICE credentials in place of the old ones and leave the rest of the session description alone. It must also decide reliably whether the restart brought the call back. The reconnection should only take over if the restart fails.

This test file covers how the sender's video follows the network, how a receiver's RTCP names its video for Janus, and the back-off between reconnection attempts. When the media path is lost, the only recovery this code exercises is that back-off. I want a cheaper first step, an ICE restart, and I want its two decisions in plain, testable logic that has no live peer connection inside it. The header comment of the file should name this new area too.

The first decision is the offer itself. A restart has to carry new ufrag and pwd values, and every m-section has to carry them, because each section repeats the credentials. So I need three things: a way to read the current credentials out of an SDP, which gives an empty result when there are none; a generator of new ones; and a rewrite that replaces every old ufrag and pwd. The generator must meet the ICE minimums, a ufrag of at least 4 characters and a pwd of at least 22. Two calls in a row must differ, or the remote side would not see a restart. The rewrite must touch nothing else. The test checks that both sections carry the new ufrag, that "old1" appears nowhere, and that the trailing a=mid:1 line is still there exactly as it was.

The second decision is the verdict. I could trust the peer connection's ICE state, but a connected state does not prove that media is flowing again. The server may also never have answered at all. Instead the round records, at the restart, the packet counts of the feeds it expects. Success needs two things: the server answered, and at least one expected feed has counted past its recorded number. One of two feeds resuming is enough. Without an answer the round fails even if counts rise, because then the signalling is dead too and a full reconnect is the right move.

Some cases need care. A subscription made after the restart tells me nothing about the old path, so a feed that was never expected must not count, however many packets it shows. If nobody was expected to send, there is nothing to wait for. In that case the round succeeds once it has the answer and a full second has passed since the restart began: at 1000 ms but not at 900 ms. A feed that was expected but is no longer present gets the same one-second treatment. It probably left, and it should not hold the round open. An expected feed that is still present but silent keeps the round failing, even at 1500 ms.

The timing is measured from the moment passed to the round when it begins, since answering carries no time of its own. The tests begin every round at 0, which keeps the arithmetic readable.

Beyond the pure logic, the code that owns the connection still needs a look. It has to start a round when connectivity drops, feed it the per-feed packet counts it already gathers, send the rewritten offer through Janus, and fall back to the existing reconnection back-off when the round fails. I will keep those tests separate. Here I want to pin down the credential rewrite and a table of verdict cases with a description on each, so a failing case names itself.